Backing up or restoring the engine maps goes wrong when the program folder itself is named like the maps' backup folder ("mappe_cilindrate", in any letter case). If the user picks that folder's parent, or a link to the parent, a backup treats the program folder as its backup folder. It keeps only the maps it copies there and deletes everything else. A restore from there takes the program's own files for a backup's. Both the window and the plain maps backup run should refuse this, write nothing, and leave the program folder unchanged. A program folder with any other name must still be able to back up to its parent.

Right now `CopieMappe::Azione_Click` guards against the working maps with one test. It takes the chosen folder, appends "/" and `CartellaMappe`, and asks `DentroCartella` whether that string lies in `settings_.PercorsoProgramma`. That only catches the exact spelling of the constant. Suppose the program folder is "mappe_cilindrate" while the constant is spelled another way. The probe names a path that is not the program folder, so the test passes. The backup, which apparently finds its subfolder regardless of letter case, then writes into the program folder anyway. The listing for `RipriPM` has the same blind spot: `CartellaElenco` builds the path by concatenation and only passes it through `PercorsoSulDisco`. Whether a link to the parent is resolved before the comparison also needs a look.

The cause is that the refusal and the backup disagree about which folder the backup will use. I want a single way to find the backup subfolder under the chosen one, done exactly as the backup does it. Both the refusal and the listing should use it. `BackupSubfolder(Percorso(), CartellaMappe)` is that one lookup for the listing. For the refusal, I would rather not just patch the string in `Azione_Click`. The software and archive windows have the same shape of bug with "SOFTWARE" and "ARCHIVI". So I pass the backup folder name to the `FinestraCopie` constructor: `CopieMappe` hands it `CartellaMappe`. `CartellaScelta` can then refuse, with the "CARTELLA_PROGRAMMA" notice, whenever the found subfolder is or lies in the program folder. With that in place, the local check in `Azione_Click` goes, and a comment there says the refusal now covers a maps folder that leads into the working maps.

The plain run, `SalvoMappe`, never goes through the window. It needs its own refusal: it returns not ok, shows no notice and writes nothing. I still need to check what it does today and make it reject the same case, preferably through the same lookup.

Edge cases. Either letter case of the program folder name must be refused, whether reached through the real parent or through a link to it. The restore path must refuse as well, not just the backup. The restore, `RipriM`, clears the status first, so after a refusal the status stays empty. Then there are names that must keep working. A program folder called "archivi" is fine for a maps backup, because its name only collides with the archives backup and not with this one. The general `ReachesProgramFolder` test covers the cross-name combinations.

The test builds a program folder with a given name. It puts in it a "MAPPE_CILINDRATE/A.QVB" and a root "B.QVB", the latter shaped like a map that such a backup would have left there. It chooses the parent directly or through a link and records every entry under the parent beforehand. Across backup window, plain run and restore window, with mixed letter cases and both routes, a refused case must meet three conditions:
- the window shows exactly one "CARTELLA_PROGRAMMA" notice, and the plain run shows none;
- the status text is empty;
- the parent's tree is unchanged.

For "archivi" the backup must report `SEGNALAZIONE_3` and show no notices. It must write "'a\r\n" to the sibling "MAPPE_CILINDRATE/A.QVB" and leave the program folder's entries as they were.

Running every case in one loop under `SCOPED_TRACE` keeps failures readable. A shared `NamedProgramFolder` helper keeps this test and its twins for software and archives consistent.